The test case where a child ignores the stop request but its script ends is flaky. The script can be stopped before the child has set up its signal ignore, so the child dies and the case does not test what it claims. It should hold every time.

In the "a child ignores the request, its script ends" case, the script backgrounds a subshell that runs trap '' TERM and then execs sleep 60. It writes the child pid and then writes its own pid to leader right away. The test probably waits for the leader file and then asks the runner to stop. If that request comes quickly, the subshell may not have run its trap yet. The TERM then kills the child, and the case quietly turns into "everything exits". The race is between the leader being named and the child installing its ignore.

The fix is to have the child signal readiness. It creates a ready file after the trap and before the exec, and the script polls for that file with short sleeps before writing leader. It removes any stale ready file first, since the cases probably share a working directory. Because leader now appears only once the child truly ignores TERM, the expected flags of true and false stay as they are. The other cases stay as they are.